The Windows window checks choose a language by a bare box index, explained only by a comment, such as `setLanguage(0)` for simplified Chinese. If the language table is reordered, these checks would quietly run in the wrong language. They should name the language they mean and take its box position from the shared language table.

The session-end check calls `survey.setLanguage(0)` with a comment saying it means simplified Chinese. It then expects the Chinese reason text "正在恢复网络设置". That expectation only holds while simplified Chinese is item 0 of the login window's language box. The keyboard check and the window survey have the same habit: a literal 1 for English, and a loop from 0 to 3 over a separate survey-language list. The languages table in core already records each language's `boxIndex`, and `boxIndexOf` exposes it. So the checks can ask for `boxIndexOf(Language::Simplified)` instead of repeating the number.

I could instead pass a `Language` to `setLanguage` itself. But the survey still takes a box index, and switching it to the enum is a larger change than these call sites need. Here I only include `core/languages.h` and replace the literal. Nothing new needs a test of its own. The check already pins down the real outcome: the Chinese reason text still stands while a network change is recorded.